When the program is started from a shortcut set to "Maximised" or "Minimised", it ignores that and always opens the main form normally. Minimising to the taskbar button and restoring again is handled only inside the Windows layer, on raw window handles, so the library does not know which forms it hid or how they looked. It can also try to bring back windows that no longer exist. Long handlers show no wait cursor. A key that should close the form behind a modal surface has no way to reach that form. All of this should behave like a native program.

Today `Run` returns if there is no main form and otherwise calls `MainForm()->Show()` unconditionally. Minimising goes through the Windows backend: it remembers `HWND`s in its own list and later calls `ShowWindow(SW_SHOW)` on whichever of them still pass `IsWindow`. The forms never learn they were hidden. Restoring therefore cannot return a form to the state it had, and a form the program hid or destroyed in the meantime is left to a handle check. `TModal` only pushes the key surface and tells the key policy it changed, with no timing. `UserKey` passes the policy's decision straight through.

I want the library to own these behaviours, and each backend to report only what the system says. For startup I ask the backend for `StartupShow()`. Maximised shows the main form maximised, and "minimised inactive" uses `ShowMinimised`. The header documents that every other request, including a plain active minimise, shows the form normally, so `kMinimised` falls through with `kNormal`. For minimising, `TApplication::Minimise` hides the peers of showing forms and records the `TForm*`s, skipping forms without a peer and forms already recorded. It then lets the backend minimise the application. `UserRestore` swaps the list out first, so a re-entrant minimise starts clean. It reshows only forms still `Showing()`, with `kAsItWas`, so a form's own state survives. Keeping `TForm*` instead of handles means a dying form has to leave the list, which is what `ForgetMinimised` in the destructor is for. `DestroyForms` clears the list as well.

Busy feedback is a scoped `TBusy` with a counter. Only the outer 0→1 and 1→0 transitions call `ShowBusy`, so nested busy sections do not flicker the cursor. Each `TModal` also records `Backend().ActiveForm()` in a stack parallel to `modal_` and passes `InputTime()` to `SurfaceChanged`. The policy can then judge keys against the moment the surface changed, probably to filter out keystrokes typed before the modal surface appeared. When the policy answers `kCloseEarlierForm`, I close the form recorded for the innermost modal if there is one, and report `kDrop` so the key goes no further. The recorded form may be null, so that case has to be checked. The backend interface drops `DrawnCodePage` and gains these calls, so the Windows backend and the recording backend both need updating.

Tests against the recording backend should cover several cases. Each startup request should map to the right kind of show. After minimising, a form destroyed or hidden before restore must not come back, and a form minimised twice must be recorded once. Nested `TBusy` objects should give exactly one busy-on and one busy-off. A close-earlier key inside a modal should close the form that was active when the modal opened, and do nothing when no form was active.